The bridge statistics are read, and sometimes reset, by the HTTP threads while the main loop is still counting incoming E1.31, Art-Net and DDP traffic. Nothing checks that this concurrent access holds up. A test should exercise it so that a race detector can catch races and so the universe list stays intact through a reset.

The main loop updates the per-universe byte counters and the last-input time as packets arrive. Meanwhile HTTP handlers call GetE131UniverseBytesReceived, GetSecondsFromInputPacket, HasBridgeData and ResetBytesReceived. I still need to check that the bridge guards that state. The test should use a real reader thread instead of simulated calls, because only real interleaving gives a thread sanitizer something to report. The reader spins on an atomic flag. The main thread pushes 5000 rounds of E1.31 on universe 1, ArtDmx on port 3 and a DDP packet carrying 100 data bytes. I change byte 111 of the E1.31 packet each round, which is probably the sequence number, so the packets are not dropped as repeats.

The edge case to pin down is a reset that lands in the middle of counting. Resetting should zero the counts, not remove the universes, so the reader asserts at least 4 universes every time. I also need to fix the packet builders: they call memcpy even for an empty payload, where data() may be null. Each call should be guarded by an empty check so that undefined-behaviour checks stay quiet.